Building the stability Jacobian takes a long time. Each perturbed evaluation recomputes the sines, cosines and cosecants of every object's angles, even though most perturbations leave an object at the analysed state's angles. Repeated evaluations should stop redoing that trigonometry, and the results must stay exactly the same.

Today the chart keeps only ax0 and az0 for each object. chart_velocity calls std::sin(o.Az) and std::cos(o.Az), or limited_cosec(o.Az) when "Correct rotation forces" is on, on every call. For Horizontal objects it also takes cos and sin of d = o.Ax - ax0. A Jacobian perturbs one coordinate at a time, so nearly every object sits exactly at the chart's angles. Those values can be computed once in make_stability_chart and stored per object, 1-based like the other vectors. I can then check at_chart with exact equality on Ax and Az.

I use exact equality, not a tolerance, so the cached numbers are bit-identical to what a fresh call would give. When at_chart holds, d is exactly zero, and cos and sin of zero are exactly 1 and 0. Objects that are not movable still get their values filled in, which does no harm. A test should check that chart_velocity's output is unchanged both for an unperturbed state and for a perturbed object's own angles.